DrawTextW treats the DT_EXPANDTABS flag as if it were not there. Every tab in the string becomes a single space, so tab-aligned text such as menu accelerators, two-column labels or tabbed list items collapses into one ragged run of words. With DT_EXPANDTABS set, a tab should move the next character to the next tab stop, with stops every eight average character widths of the current font. This should hold for drawing, for DT_CALCRECT measuring and for every alignment. Without the flag, a tab should still show as a space, as it does today.

Today DrawTextW strips mnemonic prefixes and then replaces every tab in the string with a space, whatever the format flags are. After that, a tab can never reach measuring, wrapping or drawing, so DT_EXPANDTABS has no effect. Each line goes to DrawString in one call at its left x. Its width comes from Measure::Width, which either sums advances from the font or, on a printer DC, asks GetTextExtentPoint32W.

What is missing is a tab-stop rule. Stops fall every eight average character widths. Measure::Init already reads the font height and ascent, and on a printer it reads them through GetTextMetricsW. So I will also take the average width there, from the font's aveWidth or from tmAveCharWidth on a printer. This keeps the stop distance consistent with the metrics DrawText already uses on each kind of DC. I will store the stop distance on the Measure as tabStop and use 8 * max(1, aveWidth), so a zero average width can never produce a zero stop and a division by zero. A tabStop of zero means tabs are plain spaces. The tab-to-space replacement moves into the branch for when DT_EXPANDTABS is absent, so the old behaviour stays exactly as it is when the flag is not set.

I want measuring and drawing to share one rule, so that DT_CALCRECT, centring, right alignment and wrapping all agree with what ends up on screen. I will rename the current width code to RawWidth and make Width tab-aware. It measures each run between tabs, adds it to a running x, and at each tab snaps x to (x / tabStop + 1) * tabStop. When tabStop is zero or the line has no tab, it just returns RawWidth. Stops are counted from the start of the line, not from the rectangle's left edge. That way the result is the same under any alignment offset.

Drawing needs the same walk. I could lay out one string padded with spaces, but spaces do not land exactly on pixel stops. So a new DrawLine helper draws each non-empty piece at x plus the current stop offset. It advances using the same formula with RawWidth of the piece, and an empty piece between adjacent tabs still advances to the next stop. It sends tab-free lines straight to DrawString, so the common path does not change. The DT_PREFIXONLY check still gates the text drawing. Underline still uses its existing logic, which probably does not account for tab offsets when a mnemonic follows a tab. That case deserves a look later but is outside this step.

Some edge cases: a tab exactly at a stop still moves to the next stop, because of the +1. A trailing tab widens the measured line up to the next stop. The line-breaking code calls Width, so wrapped lines will now see tabbed widths, which is what I want. Ellipsize also measures through Width, so it follows the same rule.

The test should draw "A\tB" on a white canvas with DT_SINGLELINE | DT_NOCLIP and find the rightmost inked column. With DT_EXPANDTABS, B should start past 8 * tmAveCharWidth and end within a small margin beyond that stop. Without the flag, all the ink should stay short of the stop. DT_CALCRECT with DT_EXPANDTABS should give a right edge beyond the stop, to show that measuring agrees with drawing.